The per-class text record that the counter, register and shift-register families share has a very generic name. It reads as if it applied to any component class, not just to the members of these width families. Its comment also says it holds "texts and numbers", but it holds only strings. The counter macro names its third parameter Top, while the template it feeds calls the same value Max. I want the record's name and comment to say what it really is and the macro to use the template's own term. Behaviour must not change.

Today the struct `ClassTexts` in namespace `telvarin` carries a `Prefix`, `NameDe`, `NameEn` and further string fields. Each concrete class gets one constant instance, such as `kCNT4` or `kREG2`, that it passes through `TCounterOf`, `TRegisterOf` or `TShiftRegisterOf` to the base class. The base class keeps it as a `texts_` reference. The comment above the struct promises "texts and numbers", but every initializer supplies only string literals. The numbers (width, top, loadable, edge) travel as template arguments and constructor parameters instead. So the comment is wrong, and the bare name `ClassTexts` hides that the record exists only for these width-parameterised families. Other component classes may well want their own per-class text records later, and a name this broad would likely get in their way.

I rename the type to `WidthClassTexts` and reword the comment to say it holds the texts a member of a width family differs in. I don't add a namespace or nest the struct inside one of the base classes. All three families share it, so nesting it in `TCounter` would make `TRegister` and `TShiftRegister` depend on the counter. A plain, more specific name at namespace scope keeps the current structure. The rename touches every spelling: the protected constructors of `TCounter`, `TRegister` and `TShiftRegister`, their `texts_` members, the forwarding constructors in the three templates, and the out-of-line constructor definitions and text constants in the implementation file. Anything else in the project that names `ClassTexts` still needs a search, because it would stop compiling.

In `TELVARIN_COUNTER` I rename the parameter `Top` to `Max`, so the macro reads the same as `TCounterOf<W, Max, Load>`. Macro parameter names are local to the macro, so the existing invocations keep working unchanged. The base constructor's runtime argument stays `top` and feeds `Top`. That is the stored member's name, and I leave it alone. While I'm in this area, I also tighten the comment on `TBTOnOffDelay::ResetState`. It now says that an edge the first cycle sees against the carried-over level only confirms the output that `Switch` just set. That describes the mechanism more honestly than claiming the first cycle "sees the true change".

Nothing here should change behaviour, so the main check is that the project builds with the old name gone everywhere. Beyond that, a test should construct a few family members, say the 4-bit counter, a register and a loadable shift register. It should confirm that `ClassName()` and the prefix and name texts come out exactly as before, and that input and output counts still follow the width and the loadable flag.